The dialog layout tests currently reach straight into MainWindow's backgroundDialog and overwriteDialog members. That ties the tests to the window's internal layout and blocks making those members private. The tests should get at these dialogs without depending on how MainWindow stores them.

Right now the Background and Overwrite helpers build a DialogLayout by dereferencing form.backgroundDialog and form.overwriteDialog directly. That only compiles while those members are publicly reachable, so MainWindow can't tighten its encapsulation without breaking this test. I want the test to ask for the dialog through a small accessor in a test namespace, kept in a shared test header (WindowParts.h), rather than make the test a friend of MainWindow or leave the members public. One header means the test-only access to window internals lives in one place that other tests can reuse, and only that header has to follow MainWindow if its storage changes.

The accessors have to return something that can be dereferenced the same way the raw members were, so the reference binding stays unchanged. Whatever file implements them still needs a look to confirm it gets legitimate access, probably through a friend declaration on MainWindow. The existing height expectations are untouched, so the current test cases should keep pinning down the same layout behavior.